When a message box is open and the window under it goes away (the adventure clock ends the game, Exit from the notification area, a lost connection, or the program-wide reset), that window can be freed while the box's modal loop still runs. This can crash the program. Message boxes should instead close as cancelled, and the window should be freed only after the loop returns.

QtMessageBoxes::Show builds a QMessageBox, adds a spacer to widen it to the title, and calls box.exec() directly. It then maps the returned button to a result, and a box closed without a button falls back to the cancel-like answer or the first one. A raw exec() doesn't know about windows being torn down underneath it. Other code, such as ResetShellState and ResetOnlineWindows, deletes windows outright, so a parent can vanish while the nested loop still runs.

I'm routing every modal run through one helper in the new shell/modalrun.h. formkit::Run_Modal(box) replaces exec(), and Release_Window replaces the direct deletes in the other files, so freeing a window is deferred until the modal loops return. I don't want to patch each call site with its own guard. When the owner closes the box, Run_Modal returns QDialog::Rejected. That matches no button, so the existing fallback to the cancel-like answer is what the caller gets, and that fits. A test should pin this down: a box whose owner is released mid-run returns cancel, and no crash follows.